Reading a file through the host file service has no upper bound. A device, a pipe-like file or an endless /proc entry can keep the read going and fill memory, whatever size the file reports. Such reads should stop with a clear failure once the input is far larger than any configuration file.

Replacing a file also needs work. The new file must never be more open than the one it replaces. A new file left behind by an interrupted run should be recoverable, and callers need a way to tell whether two names lead to the same file.

Right now `ReadAll` fills a caller's string in 64 KiB chunks until a read returns nothing, with no limit. Besides a closed handle, the only special failure is for an empty file, whose text `host_failure::kEmptyFile` spells out itself. I will put the cap and the empty-file wording in the shared interface header so every implementation uses the same values. The limit is 256 MiB, well above the roughly 100 MB the largest expected files hold. I check it while reading rather than trusting the reported size, because endless or misreporting files are exactly the ones whose size lies. The check is `all.size() + got > kMaxReadSize`, so a file of exactly the limit still reads and one byte more fails. The `kTooLarge` text spells out "256 MiB", so it has to stay in step with `kMaxReadSize`. `ReadAll` now returns `Result<std::string>` instead of filling an out-parameter, and every caller needs updating.

In this header I also declare `Identify`, `RestoreLeftover` and the new `Replace(path, like)`. On Windows, `like` is ignored, because a new file takes its folder's inherited permissions. `RestoreLeftover` moves without replace-existing, so it never overwrites a file that is already there. `Identify` returns nullopt for file-not-found and path-not-found. The POSIX implementation and any test fakes probably need the same signatures. Tests should cover:
- a file at exactly the limit, which reads;
- a file one byte over, which fails;
- an empty file, which fails with the shared reason;
- `RestoreLeftover` against an existing path, which fails and leaves both files untouched;
- `Identify` on a missing path, which returns nullopt;
- two names for one file, which give equal identities.